The diagnostics models take the whole PluginStore when they only need a few pieces of it. LibrarySizes is one of them: it reaches into the store just for its paths and file operations. That couples the model layer to the store and makes it awkward to build or test alone. The shared size tracker should depend only on what it actually uses.

Today DiskUsageView falls back to LibrarySizes::shared(store) when no LibrarySizes is passed in. Inside shared, the only things taken from the store are store.paths() and store.services().files, which feed ContentLibrary::known and the per-library path lookup. So the model header forward-declares PluginStore, and its source includes the store header, for two values. I am narrowing shared to take a Paths and a shared_ptr<FileOperations>, and the source will include the file-operations header in place of the store. ProblemFinder and HostCache get the same narrowing, which means their callers change too.

In this constructor the fallback becomes LibrarySizes::shared(store.paths(), store.services().files). The instance is a function-local static, so only the first call's arguments count. The files pointer is copied into the path-lookup lambda, so it outlives the call. A test should build LibrarySizes::shared from a plain Paths and a fake FileOperations, with no store involved.